Several test files each check panics in their own way: hand-written try/catch blocks around Panic, a local expect_panic helper, and a local panic_message helper. We want one shared way to assert a panic's message so these tests stay consistent and short.

In the Floyd-Warshall size test I currently wrap check_all_pairs_size(uint64_t{1} << 30) in a try block, call FAIL() if nothing is thrown, and compare p.what() with "capacity overflow" using EXPECT_STREQ. The CSR tests have an expect_panic helper, the grid tests have a file-local panic_message that returns "<no panic>" when nothing is thrown, and the Hanoi peg test loops with try/catch. It is the same logic written several times. I'll lift the grid version into a shared header, panic_message.hpp, and include it in place of panic.hpp. It returns a string, so EXPECT_EQ compares messages directly, and a missing panic shows up as a clear mismatch against "<no panic>" instead of a separate FAIL.

In this test the bad_alloc check for 1 << 28 and the no-throw check for 1000 stay as they are. The helper must catch only Panic, so that std::bad_alloc still reaches EXPECT_THROW in other tests. The expected message strings stay the same. Tests that compared C strings now compare std::string values.